Publishing the store and publishing a snapshot sent by the caller each repeat the same steps to install a snapshot as the host's copy. Those steps are: build the tables, take the lock, apply, and set the origin flag. I want the two paths to share one way of doing it, so they cannot drift apart.

Today publishStore reads the store through storeSnapshot, builds PublishedTables, locks wifi.mutex, calls applySnapshot and sets publishedFromStore to true. publishSent does the same after withStoredAccounts, except that it sets the flag to false. Only the flag value differs. If someone later adds a field to set under the lock, one path could be updated and the other missed. I'll pull the install step into one function that takes the runtime, the finished snapshot, and whether it came from the store. I'll declare it in the header next to storeSnapshot so publishSent in the other file can call it.

The order has to stay as it is now. publishedTables runs before the lock is taken, the flag is set inside the same lock as applySnapshot, and the lock is released before malloc_trim. Errors from storeSnapshot or withStoredAccounts still come back through KALDEO_TRY before anything is published. A test should check that publishedFromStore is true after publishStore and false after publishSent, and that a failed snapshot read leaves the state untouched.